Clicking Start runs the whole page update on the window's own thread. While it runs, the window stops responding to input, and the status lines change only because the code forces repaints from time to time. Closing the window during a run cannot be handled cleanly. The update should run without freezing the window, and a close during a run should let the run finish before the program ends. No page should be left half written. Other code also needs a way to tell whether a run is under way and when it ends.

Today OnCommand1Clicked calls RunUpdate(form_, fs_, RunMode::kWrite) directly and then ShowAll. The form's listener is installed once in the constructor and forwards each label write to OnLabelWritten(LabelId), which repaints on the window thread at most every repaint_interval_ms_. The event loop is blocked for the whole run. I am moving RunUpdate onto a QThread held in worker_, and RunInFlight() is simply worker_ != nullptr. I am using a dedicated thread rather than processEvents calls inside the listener because re-entrant event handling would let clicks and closes run in the middle of the update. Because the listener now fires on the worker thread, OnLabelWritten must not touch widgets. It takes a TextKind, and since_paint_ and detail_writes_ belong to that thread alone. Visible updates go through a ShowStatus step on the GUI side. The listener is installed per run and cleared in OnRunFinished.

There are several edge cases. A second click or keypress while a run is in flight has to be refused, so Command1 is disabled at start. closeEvent during a run hides the window and ignores the close, then OnRunFinished closes it and, if quitOnLastWindowClosed is set, quits the application. A hidden window's close does not trigger the automatic quit, so the quit has to be explicit. The destructor waits on the worker. A RunInFlightChanged signal lets the benchmark and the tests wait for the end. The tests should hold the run inside a file copy, check that the status text updates and that a close hides the window, then release the run and confirm that the program quits.